The tag tools in the T1 menu and the プレビュー action in N3 have no keyboard access keys, unlike the other menus, so a keyboard user can't reach them by letter. Give each one a mnemonic. Also mark タグ形式を統一 with a trailing "..." if it leads on to a further step.

CreateLyricsTools adds a separator to T1. It then creates the check, shift, unify and delete-all tag actions with T1->addAction, and creates PreviewAction, which is checkable, and inserts it into N3 before N12. None of these captions has an ampersand, so Qt gives them no mnemonic. Other menus in the form, such as "ヘルプ(&H)" and "検索(&S)", use the Japanese convention of a bracketed Latin letter. I'll follow that here and pick C, S, U, A and P. C, S, U and A are distinct inside T1. P needs checking against N3's other entries. In ShiftTagsAction I keep the "..." after the bracket. I'm adding "..." to UnifyTagsAction on the assumption that unifying opens a choice first. I should confirm what UnifyTagsClick actually does before committing to that.

Only the captions change. The connections, the checkable flag and the insert position before N12 stay as they are. Tests that look actions up by their caption text would break. Tests that compare action pointers won't be affected. A test should check each caption's text and that QKeySequence::mnemonic gives the expected letter. It should also check that no two items in the same menu share a mnemonic.